The main window has menu entries for a per-product report and for printing the orders journal, but neither does anything when chosen. Users need to open the product report from the main menu. They also need to print the journal's order list for the period currently set in the open journal window, with that period shown as the report caption. Without this, both reports are unreachable from the application's main window.

Today TfrmMain::bindCommands connects actions such as actOrders, actSettings and actCatalog to handlers, but actRepProduct and actPrint have nothing bound to them. The fix is to bind both and add two handlers, declared next to the other action handlers in the header. The product report is a self-contained dialog. I construct TfrmRepProduct with m_data and the main window as parent and run it modally with exec(), the same as other modal dialogs. That is why I need the reports/RepProduct.h include.

Printing is harder because the period belongs to the journal window, not the main form. I walk ui->mdiArea->subWindowList() and use qobject_cast to find a TfrmOrders. If there are several, the last one found wins. If no journal is open, I return silently instead of guessing a period. Before calling RunReport with "repOrders", I build m_data.ReportCaption from Messages().lPeriodCaption and the journal's beginDate() and endDate(), formatted with FormatShortDate. The report should print the headers exactly as the journal filters them. I still need to check that the repOrders dataset in fact reflects the journal's current filter and does not re-query on its own.

A test should check three things: the product dialog opens from the menu, print does nothing with no journal open, and print uses the open journal's dates in the caption.